Several test sources have drifted from the project's formatter style. Lines run past the column limit, the header a test exercises is not listed first, adjacent string literals share a line, and a stray blank line remains. Running the formatter over these files produces diffs unrelated to any real change, which clutters reviews and any format check. The test files should match what the formatter produces, so that formatting them again changes nothing. No test should change what it checks.

The wide INI test includes its subject header, support/wide_ini.h, at the end of the project includes. The formatter's include ordering treats a test's own subject header as the main include, so it wants that header first, followed by a blank line, then the gtest and standard headers. Two assertions are also laid out by hand. The long UTF-8 byte comparison is aligned under the opening parenthesis of EXPECT_EQ, and the malformed-input case writes "a\xFF" "b" as two adjacent literals on one line. The formatter re-wraps the first so the arguments start on a fresh indented line. It splits the adjacent literals onto their own lines. The cabinet, code-page, reader and string-list tests need the same kind of treatment.

The adjacent literals are the one place that needs care. They are split on purpose. Merging them into a single literal would let \xFF take the following 'b' as another hex digit and give a different byte, which would silently change what the test checks. So I keep them as separate literals and accept the formatter's line breaks. I could fence these spots with formatter-off comments to keep the compact form, but that adds noise for a purely cosmetic gain, and later edits would then drift out of style again. Letting the formatter own the layout is simpler.

Nothing here changes behaviour. The byte strings, expected wide strings and messages must stay identical, with only whitespace and include order moving. Moving the include is fine because the subject header should compile on its own anyway. If it does not, reordering will expose a missing include, and I would need to fix that in the header rather than work around it. No new test is needed. The existing suites should pass unchanged, and reformatting these files afterwards should leave them untouched.